Under plain --simulate, or --simulate=,fast, the simulated plate plays the same default scenario on every start, whatever that start is for. A power test or a readout check therefore gets a plate that has nothing to do with the task, and the simulated subject's mass and flight time have no effect. There is also no way to pull the simulated cable while a test is running. Plain simulation should play a subject that fits each start's purpose and follows the set subject, and naming scenarios should keep working as it does now.

Unplugging should cut off a transport that is already reading. Plugging back in should only serve later starts. Tests should cover both behaviours.

Right now parseSimulation fills in kDefaultScenario when no scenario is named. SimulatedTransportFactory::usbTransport then picks plan_.scenarios[next_++ % size], or an empty Scenario if the list is empty, and ignores the purpose. I want the plan to remember that nothing was named, as a followsPurpose flag, so the factory can ask subjectScenario(subject_, purpose_) whenever a start has a purpose other than Unspecified. A start with no purpose still plays the default scenario, and an explicit list still ignores the purpose. Only a start that draws from the list advances next_, so switching to the subject's choice does not shift the rotation.

I also want a nextScenario() that returns what the next start would play, so a test can check it without opening anything. setSubject should refuse values outside subjectWithinLimits and keep the previous subject. The test should check that a mass of 19 and a flight time of 1001 are both refused, that 64 kg with a 1000 ms flight time is accepted, and that a PowerTest start then yields a Jump with mass 64 that lands early enough to fit in a 3 s test.

For the cable, one shared SimulatedPlug is better than a flag on each transport, because an unplug must reach a transport that is already running. A transport records the unplug count when it opens. read() reports Disconnected once that count changes, so plugging back in does not revive a link that has been cut, while open() still refuses with NoDevice while the plug is out. The factory has to pass its plug into every transport it makes.

The test should cover four things. A listed "stand/empty" cycles Stand, Empty, Stand even when a purpose is set. A running transport reads Ok, then reads Disconnected after unplug, and stays Disconnected after plugIn. A new transport's probe fails while the cable is unplugged. After plugIn, a fresh transport opens and reads Ok.